When a client sends the service command FEh EBh, which asks the upgrade board for its firmware version, the emulated exchange replies with only the code and the result byte. Real boards follow these with the version as text. Clients that read the version therefore get nothing. The reply should include a version string after the code and the result.

DoExchangeBytes takes the sent bytes and looks them up with KnownCode. If nothing is found, it falls back to the first one or two bytes: two when the command starts with FFh, otherwise one. It then builds the answer from the code plus a single result byte. The answer is always exactly that, so a command that should return data, such as the board version query FEh EBh, returns only its header. If the client parses text after the result, it has nothing to read.

I'll keep the answer mutable and append a fixed version text when the sent bytes start with FEh EBh. The answer passes through the existing hex or Latin-1 conversion, so both BinaryConversion modes carry it. The check uses startsWith on the raw bytes, not the looked-up code. That way the payload is added even if KnownCode returns nothing for this command and the result is NotSupportedByModel. Whether that case should also carry the text still needs a look. Tests should send FEh EBh in both conversion modes and check that the version appears after the code and the result, and that other commands are unchanged.